The pipe-line check lets through several field values that the calculation or the recomposed line then mishandles. A numeric field too large for any number currently escapes the reader as an overflow error instead of being reported. A negative pipe size is kept and treated as a real pipe. Negative values for the orifice plate K, pressure drop, couplings and design density are silently lost when the line is composed again. So is any text left after the last field. Each of these should be named as a warning on its line, and the check should carry on.

Today `intField` and `realField` read their token with `Val`, or `singleVal`, and pass it to `noteNumber`. That function names the text as no number only if it is not a whole number. `Val` can throw a `QorError` carrying `err::Overflow` for a number beyond range. Nothing in the reader catches it, so it leaves the line reader instead of becoming a warning on the line. The same applies to the direction angle and slope, to the head-code and head-area fields in `readHeadFields`, and to keyword values through `keywordValue`. The overflow case also passes `isWholeNumber`, so even a caught value would not be named under the current test.

I'll read numeric fields through a `fieldVal` helper. It catches only the overflow error, rethrows anything else, returns 0 and sets a `beyond` flag. `noteNumber` takes that flag and skips the whole-number exemption when it is set. It also returns whether it named the field. The reporting itself moves into `noteField`, which takes a `FieldFault` and calls `run_.reportField`. That lets one path carry not-a-number, negative and stray-text warnings. It sets `NotANumberCode` and the cancel state the same way for all of them.

A negative size is a different problem: the text is a valid number, so nothing names it, and later checks leave it as read. I'll check `size_ < 0` right after the size field. To avoid warning twice about a text already named as no number, `intField` records `fieldNamed_` and the raw `fieldText_`. Then the negative warning quotes what the user typed. For keywords, I'll add a `positiveOnly` flag to the keyword lambda and set it for OP, PD, VJ and DD, whose negative values the composed line would drop. AL, AE, AT and HY keep their current behaviour. The Negative note fires only when the value was not already named as no number and the run has not stopped. `keywordValue` gains an optional `beyond` pointer, so its other callers keep the old `singleVal` path.

Stray text comes last. `LineTokens` will count the tokens taken, and a `strayText` helper walks the line again past that many positional tokens. While doing so it treats keyword tokens and the digit-led pieces of a keyword's number as part of the fields ("AE 2 3" is 23). Whatever remains is reported as it stands, with trailing blanks trimmed. There is one trap here. On an output-device line, the head-code field reads the "B" of "AB". So I have to take the count saved right after the valve (`positionalTaken`), or "AB" itself would look like stray text. I'll only look for stray text when `errorCode_` is still 0, since a line that already has a warning keeps its text.

Header values and head-code columns go through `Val` as well. In that code I'll switch them to `headerNumber`, which reads an overflowing value as 0, and name each one once during initialisation. The design density default in `keywordFields` should use `headerNumber` too, so it cannot throw there. `readDirectionField` should return 0 for an overflowing angle or slope, and `directionNumbers` should name such a token.

Tests should pin down several cases:
- A size written as a very long digit string gives one not-a-number warning and no escaping error.
- A size of -2 gives a Negative warning; a size of "abc" gives only the not-a-number one.
- OP -1 is named and AL -1 is not.
- Text after the last field is reported verbatim, while "AE 2 3" is not.
- A device line ending in "AB" produces no stray-text warning.
- Cancelling from any of these warnings stops the line.